On a heavily loaded machine, a PulseAudio stream can lose audio at the end of a fade or volume ramp. The code trusts an estimate of what the server has taken, extrapolated from its last timing report by the clock. When the server has fallen behind, that estimate runs ahead, and a flush cuts off part of a ramp the server never received. Volume changes also start late, so the old volume plays past the point where the ramp should begin. Fades and volume changes should stay intact and on time even when the system is busy.

Today `takenFrames()` returns `timelineFrame(false)`, which starts from the server's last timing report and moves forward with the clock. Whatever waits for a ramp to be taken before flushing can only compare against that estimate. If the machine held the server back, the clock says the ramp is done while the server has taken less. A flush then drops the tail of the ramp. Volume rewrites have a similar weakness: `rewriteAtVolume()` places the ramp at `takenFrames()` plus a fixed `volumeLeadSeconds` of 0.025 s. That is too short when the write itself takes longer than that to reach the server.

I want to give the output interface a way to ask whether the device has taken audio up to a frame according to its own latest report, not the clock. The default in the base class can stay as `takenFrames() >= frame`, so other outputs behave as before. The PulseAudio override locks the main loop and checks `m_timing.taken`, under the timing mutex, only while the stream is moving. If that report is not yet far enough, it requests a timing update with `pa_stream_update_timing_info`, whose callback runs `keepTiming()`, and returns false. A flag keeps only one such request pending, and the operation is released with `forget`. When the stream is not ready, is lost or is paused, the answer has to be true, because nothing more will be taken and a caller would otherwise wait forever. The caller, probably the class that gains `m_heardByClock`, still needs a look to make sure it polls again rather than giving up.

For the lead, I use the stream's `transport_usec`. A write probably takes about as long to arrive as the server's report took to come back. That value is capped at `maxTransportSeconds` (0.25 s), so a single stall does not push volume changes far into the future. Tests should check three things: `hasTaken` stays false when only the clock has passed the frame, it becomes true after a fresh report, and the lead grows with transport time but stops at the cap.